Several tests run the application event loop with a hand-built watchdog timer that ends it with a special exit code if it never finishes by itself. The pattern is repeated and easy to get subtly wrong. Tests should instead share one way to run a loop with a time limit and a timeout code, so every test behaves the same way.

In quitNeedsConfirmation the test schedules a close attempt, then arms a 2000 ms singleShot on window that calls QCoreApplication::exit(2), and then compares QApplication::exec() against 0 or 2. The update tests do the same with a stack QObject guard, updateTimeoutMs and exit code 1. Each copy picks its own context object for the watchdog. If that context outlives the loop, which is probably the case with window here, a leftover timer could later end some unrelated loop in the same test run. I want one shared helper, ApplicationLoop::Run(timeoutMs, code), in its own header that each test includes. It should own and scope the watchdog so that it dies when the loop returns.

In this file I keep the QVERIFY on close and the expected result of yes ? 0 : 2. I also rewrite the comment to say the loop ends after 2 s with code 2. The update test call sites need the same replacement. The helper's own test should check two things. A loop that quits by itself returns its own code. A loop that never quits returns the given code after about the given time, and no stray exit reaches a later loop.